The test for a source grain that is longer than the transform still checks the morph state against the bare number -6. The engine now keeps that state as the named MorphStage stages, so the test should state the expected stage by name. That keeps it readable and lets it compile against the typed state.

MorphSourceGrainLongerThanTheTransformIsDelayed arms a morph and checks two things. First, that the selection lands exactly 1418 samples after arming. Second, that the engine's morph().morphState equals -6. That number only means something if you know -6 is SourceDone: the source grain is analysed but the target is not yet. The morph state is moving to the MorphStage enum, which probably makes it an atomic holding the enum rather than a plain int. Comparing an enum class against an int literal would then not compile. Handing an atomic straight to EXPECT_EQ is probably also a problem, because the macro wants to hold and print the value. So I read the state explicitly with load() and compare it to MorphStage::SourceDone, which needs a using declaration next to the other grainwheel imports.

I keep the 1418-sample timing check exactly as it is. It is the real point of the test, and only the way the final state is spelled changes. The morph loop tests and the buffer selection test elsewhere already have the same treatment. Their Step struct, the checks for Idle, SourceDone and Running, and their EXPECT_EQ calls already use the named stages and load(), so no magic numbers remain there.